When a card is lifted off the stock or the waste, the pile it came from does not show properly next to the dragged image. The pile gets one card thinner, so it sits a little right of and below where the card was, and its edge gets smaller. The window still shows the old edge and placement. What is wanted is that the window shows that pile as it is now, right away.

Today RedrawSourceWithout removes the card, then redraws the stock or the waste with DrawLocation into the off-screen buffer only, using a separate branch for each. Nothing tells the window that this area changed. A pile that has lost a card moves slightly right and down, and its thickness edge shrinks. So beside the lifted image the window keeps the stale edge until some unrelated repaint happens. I plan to merge the two branches under the existing stockRow condition. From location I pick the line, and from the line I pick the name. I still draw into the buffer, and then I invalidate the pile's full area on the window so the updated buffer gets copied there.

That area has to cover the edge as well as the card rectangle. The edge lies outside the card, and its old extent must also be cleared. I'd rather get the area from a helper in the stock_thickness header that the thickness drawing code can share, instead of adding margins by hand here. I still need to check that StockRowPileArea covers where the pile was before the card left, not only where it is now. A test should lift a card from a stock or waste pile that has a thick edge. It should then check that the invalidated region covers the old and new edge and that the window matches a full repaint. The empty-pile case, where the pile becomes its empty mark, should be covered too.